The log-reading command rejects arguments in a confusing order. A non-string log name fails with a type complaint instead of "unknown log", and a bad tail count fails even when the log name is unknown or the file doesn't exist yet. The name should be judged first, for any type, and the tail count only when a file will actually be cut.

Right now `read_log_file` pulls the name with `args.text(0, "which")` and parses the tail with `json_integer(args.get_or(1, 2000))` before anything else. The `text` accessor probably throws on a non-string, and `json_integer` probably throws on a bad count, so either can fire before the name lookup or the missing-file note. I'll take the raw `args.at(0)` instead. Only a string goes to `log_file_path`; anything else counts as unknown. The error message uses the string itself, or `json_text(which)` for other types, so the caller sees what was sent.

I'll move the tail parse to after the file has been read, and replace the `read_file` plus `os_error` pair with `read_file_or_raise`, which `get_poster_posts` also uses now with the same deferred-limit ordering. Tests should cover: a numeric name gives "unknown log: …"; an unknown name with a garbage tail still gives the unknown-log error; a missing file with a garbage tail still returns the "doesn't exist yet" note; an existing file with a bad tail fails on the tail.